When several pictures are named on the command line, the last one is the working element and is opened after the others. If that last file can't be read, such as a truncated JPEG, the user gets the "cannot open" message, but the window probably does not settle on anything else to work on. The caption, the status bar, the menus and the work files may not belong to any element, and saving the page may fail. The topmost layer that did open should become the working element, so the user can carry on and save the page normally.

Opening from the command line loads the earlier names as layers and the last one as the working element. The test I want starts the window with red.png, green.bmp and a cut.jpg that holds only the first half of a valid JPEG's bytes. I expect exactly one error box, "cut.jpgは開けません。". After that, the state the window is left in is what matters. I still need to check how the opening code sets the caption, status panels, menu enablement and work files. I suspect they are filled in only when the last file loads, so a failed last file leaves them stale or empty.

The natural fix is to fall back to the topmost layer that did open and treat it exactly as the working element. The other choice would be to leave the page with no element and disable the commands. That strands layers the user asked for, and saving would then have nothing coherent to save. Using what exists, the caption becomes "green.bmp - Tovren Layzel". Panel 0 reads "画像サイズ(Pixel) 50x30", the green picture's size. Panel 3 reads "レイヤー数2", because the failed file adds no layer. Layers[0].FileName is the green file's path.

The menus the element drives must be enabled: S3, R5, ReLoad1, V3 and N40. The work folder must also hold Img0.bmp, as it would for an element that opened normally. A truncated JPEG is a useful edge case because a decoder may return a partial image rather than fail outright. Half of a noisy 200×150 picture at quality 90 should still be rejected, and the test relies on that. The green file is a BMP, so the fallback is exercised across formats.

Finally, the page has to save. I route the save dialog to page.kwd in the test folder and call S3Click. The file should then exist and PageChanged should be false. Save1 should be enabled, and no second error should appear, since the earlier failure must not linger as a pending message. Other paths that pick a working element after a failed load may need the same fallback, and I should look at them too.